Running a child process with a time limit carries its own timer race, although the project already has a shared way to put a deadline on an awaited operation. Several small helpers are also written out more than once: an owning file-descriptor wrapper, and the check for whether a path is a regular file this process may run, which the Ollama setup keeps privately. I want one shared copy of each, with the process layer publicly able to say whether a file is runnable. Timeouts, cancellation and program lookup must behave exactly as they do today.

Today `async_run_process` builds `drain(output) && drain(error) && await_exit(exit)` and, when there is a time limit, races it with `||` against a local `expire` coroutine. That coroutine waits on an `asio::steady_timer` and returns whether the timer really fired. The run counts as timed out only when the second branch won and reported true. This works, but it is a private copy of what `async::with_deadline` already does for task execution elsewhere. I want this code to use that one helper, so deadline handling has a single implementation to trust and fix.

The catch is the contract between the two. The comment I am writing says `with_deadline` expects a cancelled operation to report `operation_aborted`. The three waits here never throw. On cancellation they leave `ended` false. So I wrap the joined waits in a small `await_all` coroutine that awaits them and throws a `boost::system::system_error` with `asio::error::operation_aborted` when any of `output->ended`, `error->ended` or `exit->ended` is still false. With the limit, `timed_out` becomes `!ended` of what `with_deadline` returns. Without it, `await_all` is awaited directly. The existing catch of `std::exception` now also takes the abort from `await_all` after a caller's cancellation, not only a cancellation that arrived before the waits began. Its comment should say so. The code after it, which kills and reaps the child and builds the error, stays as it is. One edge needs a look: if `drain` can finish after a read failure with `ended` still false, `await_all` now reports that as an abort too. I have to confirm this still reaches the `pipe->failure` check rather than being mistaken for a deadline.

`UniqueFd` moves out to a shared `unique_fd.hpp` as `detail::UniqueFd`. This file needs its default construction, `get`, the bool test, `release`, `reset` and move assignment. The Ollama setup had a different copy, with a `close()` that returns the result so a late write error is not lost. Whatever uses the shared one there now probably needs that too, so the shared type has to cover both; that still needs checking.

The executable test exists twice: inline in `resolve_program`, and as a private `is_executable_file` in the Ollama setup. Both run `stat` for a regular file, then `faccessat` with `X_OK` and `AT_EACCESS`. I make it a public `platform::is_executable_file(const std::filesystem::path&)`, declared in the process header (which then needs `<filesystem>`). `resolve_program` passes its `std::string` candidate, which converts to a path. `engine_command` calls the platform version and includes the process header.

Smaller tidy-ups come along. The coroutine return types use the `async::Awaitable` alias, so the header includes the executor header instead of `boost/asio/awaitable.hpp`. `steady_timer` is no longer needed here, and `boost/asio/error.hpp` is. The local `quoted` becomes `in_quotes`, probably to stay clear of `std::quoted`. The `p_pidfd` constant gets a fuller reason: glibc 2.36 on Debian 12 lacks the name, and `<linux/wait.h>` cannot be included beside `<sys/wait.h>`. It should also say when the workaround can go.

Tests should pin down several cases. A child that outlives its limit is killed, reaped and reported with the time-limit error. A child that finishes within its limit returns its status and output. A run without a limit still completes. A caller's cancellation during the waits kills the child and fails the run, not being taken for a timeout. `is_executable_file` should answer true for an executable regular file and for a symbolic link to one. It should answer false for a non-executable file, a directory and a missing path. Program lookup through the search path should still find the same binaries.